The keyboard commands (reading info, key tables, macro area and lighting) are free functions today. Some of them depend on hidden process-wide state, such as the current profile that decides where key colours go. Callers and tests cannot hand a keyboard around or make the target profile explicit. The commands should belong to a keyboard object, and the profile should be an argument.

Today the report-exchange test calls the free function ReadMacroArea from "device/commands.h" directly. In the other tests, WriteKeyColors takes its profile from SetCurrentProfile, which teardown has to reset, and profile writing takes a CommandSetDataLink() value. The keyboard commands are moving behind an object declared in "device/keyboard.h", called ExchangeKeyboard, with the profile passed in explicitly. So every test that issues commands needs an instance to call through. In this fixture I add an ExchangeKeyboard member next to FakeHidService fake, switch the include, and route both ReadMacroArea calls through the member.

Turning each call into a method on one object is better than keeping free functions and adding parameters. The same object can then be passed wherever a data link was expected, as CreateSnapshotAndWrite and ReadKeyboardIntoContent now show. The behaviour under test must not change. A late answer to a resent request must not be taken for the next chunk. A fresh exchange of the same request must still accept its own answer. Both ReadMacroArea calls, with 200 bytes and then 56, must still succeed and match fake.macros. The member's construction should have no side effects on the fake before each test runs; I probably need to check that in the header.